When the feed of a dual-reflector antenna is moved off its design position, the traced subreflector today acts as the whole unbounded conic. Rays that pass beyond its real rim still get counted, so the spillover and efficiencies come out slightly wrong. The moved-feed trace should treat both rims as the design's own, and the class comment should say so honestly.

Right now, with a moved feed, DualReflector::trace accepts any ray that moved_ray manages to build, as long as it reaches both reflectors. The subreflector is taken as the full conic. The class comment admits this: rays toward the main reflector's rim meet the subreflector within about the offset of its rim, on one side beyond it. That adds or leaves out a strip of feed power at the rim's level. I want the subreflector rimmed the same way the design is. A ray whose sub_hit lies outside the design's feed cone misses the real subreflector and must be lost. So in the moved branch I also reject when antenna_.in_feed_cone(p.sub_hit) is false. The unmoved path through antenna_.trace is left alone, so a zero offset still gives the design's feed exactly.

Spillover then becomes the moved feed's power that actually meets both reflectors. The catch is that the rim now cuts between grid nodes, which leaves a discretisation error. I'll state it in the comment: on a 100-wavelength design with the feed moved a few wavelengths, roughly 0.01 dB in the efficiencies, and about a tenth of that when the grid has twice the nodes. A test should pin down three things. A zero offset must match the untouched trace. A moved feed must lose the rays that pass the subreflector rim. The efficiencies must converge as the grid is refined.